Our COM objects have no way to list their connection points or the sinks advised on a connection point. EnumConnectionPoints on the dispatch wrappers and on controls just returns E_NOTIMPL. Hosts and scripting environments that discover events by enumerating connection points, rather than asking for one by IID, therefore cannot find a control's events or its property-change notifications. I want the standard connection-point and connection enumerator interfaces declared with their real IIDs, so that containers can walk the connection points of our objects and the connections on each one.

Right now the header only forward-declares IEnumConnectionPoints and IEnumConnections. The comments call them "not modelled" and say FindConnectionPoint is the way in. Because of that, the EnumConnectionPoints implementations in DispatchObject and ControlObject can only null the out pointer and return E_NOTIMPL. Containers that enumerate instead of calling FindConnectionPoint get nothing. To hand out a real enumerator, the interfaces need full declarations: Next, Skip, Reset and Clone, matching the standard COM vtable order. They also need IID_IEnumConnectionPoints (B196B285-…) and IID_IEnumConnections (B196B287-…), which sit between the existing connection-point and property-notify-sink IIDs. IEnumConnections also needs the CONNECTDATA struct, which pairs a sink's IUnknown with its cookie.

I'm declaring them the way the header already declares its other interfaces: IUnknown-derived abstract classes with protected destructors, so nobody deletes through them. I'm not inventing a narrower internal API, because foreign hosts call these by vtable and they have to match the real layout. I'm writing the semantics down in a comment, since implementers get them wrong. Next gives every element its own reference and reports how many it fetched. It returns S_OK only when all requested elements came back and S_FALSE when fewer were left. The fetched pointer may be null when count is 1. Skip returns S_FALSE past the end, and Clone keeps the current position.

Elsewhere, a shared enumerator (ConnectionPointEnumerator) serves both objects. DispatchObject lists its single point only if it has events. ControlObject lists both the event point and the notify point. The connection point's EnumConnections should probably move to IEnumConnections as well; that still needs a look. Tests should pin down the S_OK/S_FALSE boundaries, the fetched count, that the returned pointers are AddRef'd, that Clone keeps position independently, that the order of points is stable, and that a dispatch object without events yields an empty enumeration.